When a database is opened, its files are first copied into the backup folder. For a large file this copy can take a long time, and during it the window shows no progress and offers no way to stop. Users need to see how far the backup has got, and they need a 取消 that stops the open. Cancelling must leave no partial backup behind and must log that the open was cancelled. The progress shown must stay correct for files larger than 2 GB and for a file that grows while it is being copied.

BusyProgress already waits half a second before it shows its dialog, repaints the window and can offer 取消, but the only thing its dialog can say is that work is going on. The backup step calls copyDatabaseFiles directly on the GUI thread, so the window is not repainted and cannot hear a cancel. backupDatabaseFile returns nothing, which means openDatabaseFile could not stop even if the user asked it to. My plan is to run the copy on another thread and have the GUI thread poll it. On each poll it passes the byte counts to a new BusyProgress::setProgress and asks keepGoing. When the outcome is Cancelled, backupDatabaseFile logs the cancel and returns false, and the open then stops.

On the bar itself: QProgressDialog takes int values, and a byte count for a file past 2 GB overflows an int. So I scale the value to thousandths instead of setting the maximum to the byte total. I clamp done into the range 0 to total so that a file that grew during the copy shows 100% rather than more. While total is 0 I leave the dialog's range alone, so it keeps showing a bar that only moves. The counts can arrive before the dialog exists, so I store them and apply them when the dialog is created.

The BusyProgress test should check several things. Before any size is known, the bar's maximum is 0. With a 4 GiB total, the text reads 0%, 75% and 100%, and it also reads 100% when done goes past total. After the updates the dialog stays visible and keepGoing stays true. A separate database-files test should cover the whole path: a slow copy that either finishes and logs both lines, or is cancelled and leaves no backup and logs only the cancel.